The test harness can only start each service instance on its own freshly created PostgreSQL database. That makes it impossible to test what happens when several instances run side by side against one database, as they would behind a load balancer: whether a session made on one is accepted by another, and whether state written by one is seen by the rest. Tests need a way to start a second instance on the same database as an existing one. Asking for this on an SQLite instance should fail clearly.

Today the ServiceProcess constructor takes extra arguments and a TestStore. For postgres, it asks PgCluster::shared() for a fresh database URL. It then writes a postgres.json config holding that URL and a fixed jwtSecret, and points store_args_ at it. The URL is not kept anywhere after construction, so a second instance has nothing to connect to. The secret is already the same for every instance, so tokens should carry across once two instances share a database.

I want to move the config-writing into a private helper that takes a URL and records it in a new database_url_ member. The existing constructor then passes the fresh URL to it. A second constructor takes another ServiceProcess and reuses its stored URL. An empty database_url_ means the peer runs on SQLite, and that case throws a runtime_error instead of quietly starting on separate data. I prefer a constructor over a TestStore value with a URL parameter because it puts the tie between the two instances in the type. A test cannot then pass a URL it made up. The new instance still gets its own temporary root and dist/index.html, so only the database is shared.

Because the default test store may be PostgreSQL, a test that checks var/jwt-secret is created in the data directory has to ask for SQLite explicitly. Only an SQLite service makes its own secret. Tests built on this should sign in on one instance and use the session on the other. They should also check that constructing from an SQLite instance throws.